The GDI helper header in our platform library only works when the library is linked statically. When the library is built as a shared library, code outside it cannot link against AllocateGlobalBlock or the RAII wrappers: TGlobalLock, TWindowDC, TMemoryDC, TSelection, TScreenMemoryDC and TPaletteSelection. The palette helpers have the same problem. Client modules should be able to call these helpers and construct these classes across the library boundary, exactly as they do in a static build. Their behaviour and error reporting (EOutOfMemory, EInvalidOperation) must not change.

The header declares a free function, AllocateGlobalBlock, and several small scope-guard classes. Each class has a constructor defined elsewhere, and most have a destructor written inline, such as GlobalUnlock, ReleaseDC, DeleteDC or SelectObject on the saved object. Nothing in the declarations marks them for export. In a shared build, the out-of-line pieces stay private to the library, so a consumer that constructs a TWindowDC or calls AllocateGlobalBlock fails at link time. The palette header beside it has the same gap for MakePalette, CopyPalette, PaletteEntries, ColorTableEntries and StandardPalette.

I'll include the project's export header, platform/Export.h, and put PLATFORM_API on each out-of-line declaration. For the classes I'll mark the whole class rather than individual members, so every constructor and accessor goes out together and members added later need no per-function care. A module-definition file is another option, but it keeps the list apart from the declarations and breaks with C++ name mangling. Keeping the library static-only would dodge the problem without fixing it. TOwnedHandle and its aliases TGdiObject and TGlobalBlock are templates defined in the header, so they need no marking.

One edge case: whole-class export also exposes private data members. In TScreenMemoryDC that member is probably an owned-handle template, and MSVC may warn that it lacks a DLL interface. Since the template is fully inline, that warning is probably harmless, but I'll check it when building. The exceptions these helpers raise now cross the module boundary. Their classes probably need the same export treatment so that catch sites in client code match them, and that still needs a look. Any other headers in the gdi area with out-of-line definitions probably need this too.

A test should live in a module outside the library, linked against the shared build. It should call AllocateGlobalBlock and lock the result with TGlobalLock. It should construct TWindowDC, TMemoryDC, TScreenMemoryDC and TSelection, and round-trip a palette through MakePalette, PaletteEntries and CopyPalette. It should also check that an EInvalidOperation from TSelection, for a bitmap already selected into another context, is caught on the client side.